Each captured frame gets its date-time stamp drawn onto a full copy of the picture, because the capture still shares the frame's pixels. At high resolution and frame rate, that per-frame copy is wasted work. Stamping should happen in place, without copying. The alarm check must still compare pictures without the stamp, and the recording and live view must still show it.

Today onNewFrame fetches the newest frame with getSample, which leaves the capture holding the same pixels. drawFrameStamp writing into m_frame.image therefore forces a deep copy of the whole image on every frame. To avoid that, the controller has to own the pixels outright: CaptureSystem::takeSample moves the frame out and clears m_hasFrame. That has a knock-on effect. Until the next frame arrives, getSample returns nothing. Frame events that find no newer frame would then stamp the already-stamped m_frame a second time. And the alarm's takeSample would return the stamped picture, where before it got a clean copy from the capture.

So I track whether m_frame is stamped and stamp only once. I also have drawFrameStamp return a copy of just the small area it covers. When the alarm asks for a sample and the device has nothing newer, removeFrameStamp copies those saved rows back, so only the stamp's strip is copied rather than the whole frame. The recording should keep its stamp, which probably holds because of QImage's implicit sharing with the writer's copy, but I want a test to pin it. For non-RGB888 images the stamp is drawn with QPainter, and restoring relies on the painted text staying inside the coverage rectangle. The unit test should check exact restoration for RGB888 and RGB32 at a full size and at a size smaller than the stamp. A controller test should check three things: the sample is unstamped, the recorded frame is stamped, and the next frame is stamped again.